The updater code reads the launcher folder, the launcher path and the update URL from the global saved state and static config. Every caller, the update benchmark included, must first fill in those globals with a fake work area and a copied URL before it can run an update. The updater should take these values directly from its caller, so it can run, and be benchmarked, without the rest of the application's state.

Right now the update benchmark sets up a fake RECT work area, calls g_savedState.InitSavedStateWith with LAUNCHER_DIR plus "\Lumora2.exe" and g_staticConfig, and copies BASE_URL into g_staticConfig.updateUrl. Only after that does it call RunUpdate(2). That is how RunUpdate gets to know where the launcher lives and which URL to fetch. The extraction benchmark goes through the same work-area and saved-state setup, without the URL copy, just to tell ExtractPackage which folder to write into. So the update code is tied to saved_state and static_config, and a tool that has no interest in window geometry still needs a work rectangle.

I am changing RunUpdate to take launcherDir, launcherPath and updateUrl as parameters ahead of builtInVersion. In the benchmark that means building the launcher path into a local wstring and passing argv[1], that path and argv[2] straight through. Both core includes go away. The "usage" check that returns 2 stays as it is. The early return 2 on a failed CopyText goes away with it, so a URL that is too long is now the updater's problem to reject; that still needs a look. The other callers of RunUpdate need checking too. A test should show that RunUpdate runs against a plain directory and URL with the saved state never initialised.